The same scope guard that freezes the main window's meal and totals grids is written three separate times, under two names: for the day deletion, the meal recalibration and the day-food changes. Each copy can drift from the others. One shared guard is wanted, used everywhere the grids must stop redrawing.

In this file, PersonDayBeforeDelete uses a local MealGridsUpdate class. It captures hooks::Form1 when it is built, calls BeginMealGridsUpdate, and calls EndMealGridsUpdate in its destructor, so the pairing holds even when deleteRangedRows throws. The recalibration code has its own FrozenMealGrids, and changeDayFoods has its own MealGridsUpdate struct. Those two read hooks::Form1 again in both the constructor and the destructor. That is a small difference, but it matters if the main window registers or goes away during the scope.

I'll put one class in the hooks header next to the Form1 holder, and keep the captured-pointer form so that Begin and End always reach the same window. Each caller then declares a hooks::MealGridsUpdate, and the three local copies are deleted. The guard stays non-copyable. A test should check two things: with Form1 null the guard does nothing, and with Form1 set, Begin and End each happen once even when the guarded work throws.